In the Add Files dialog, typing a relative folder such as "sub" or "..\x" makes it resolve against the process working folder, which the user never sees. It should resolve within the folder the dialog showed when it opened. It should also appear in full, both in the field and in the history, so that later it still names the same folder.

Today the path helpers header declares PathFullPathStr, which gives the folder of a path's full form, with its trailing separator. CAddFilesDlg::OnOK takes whatever the combo holds and stores it in m_strPath, so "sub" means a different place depending on the process's current folder, and the history keeps the ambiguous text. I want a small helper, declared next to PathFullPathStr, that joins a relative path onto a given folder and makes the result full. It resolves "." and ".." and turns forward slashes into backslashes. It changes nothing for paths that have a drive (including "D:x"), a leading separator ("\x", "/x" or UNC), or an empty value. It also leaves the path alone when the folder is empty or the result would reach MAX_PATH. In each of those cases it returns FALSE.

The dialog has to remember the folder it showed before the history loads into the combo, because that is the anchor. When anchoring succeeds, OnOK writes the full path back into the control so the history stores it. The tests should pin down every rejected form, the unchanged output on failure, ".." with mixed slashes, a UNC folder, and the overlong folder.